Floating score texts fade out over their lifetime, but the dark plate drawn behind each one stays fully opaque until the text disappears. Near the end the plate sits over tile faces, holding text that has nearly or entirely faded. The plate should fade out together with its text.

In Board::DrawScoreTexts each score text rises from its origin and is drawn with an `alpha` that the font call already receives. Behind it, FillRectAlpha paints a plate sized from the font metrics at the constant kScorePlateAlpha. The existing comment says this is deliberate: a whole plate keeps letters readable while they fade. The downside is that once the text has faded to near zero, a solid dark box still hangs over the tiles, which looks like a rendering glitch.

The fix is to scale the plate's opacity by the text's alpha, using kScorePlateAlpha * alpha / 255. At full text alpha the plate is unchanged, and at zero it vanishes. Integer math keeps the result between 0 and kScorePlateAlpha, provided alpha stays in 0..255, which I should confirm where it is computed. The plate rect, margins and placement stay the same. The comment needs rewording to the new intent. A test should check that the plate alpha matches kScorePlateAlpha at the start of a text's life and reaches zero at the end.